When a component's sequential start or death is run by the other copy of the code, this copy never learns where the thread is. Calls that a start or death must refuse, such as creating symbols or changing the diagram, go through without the usual "refused in …" report, even though the thread holds the component's locks. This copy needs to recognise that it is inside a component's start or death from the locks the thread holds, whichever copy runs it. Other code, such as deferred passes, also needs to ask whether the thread holds a component's lifeLock.

Today RefusingPlace relies only on the per-thread depth counters that LockedPlaceScope raises and lowers. That works when this copy of the code runs the start, Core or death itself. In the two-copy form the other copy runs the sequential start and death, and it raises nothing here. A Core is different: the other copy still calls it through its slot, and that slot raises this copy's place. So during a foreign start or death the depth counters are all zero, and RefusingPlace returns null even though the thread holds the component's lifeLock, and during a start its componentLock too.

The locks themselves tell me where the thread is, so I will keep a table of (lifeLock, componentLock) pairs for every component this copy builds. When no place is raised, I walk the table. If the thread holds a lifeLock, holding the componentLock as well means the sequential start, and holding the lifeLock alone means the death. I then look up that place in Places and apply the same Refuses check. I only consult the table when AnyPlaceRaised is false, so the existing behaviour is unchanged whenever a scope is active. That keeps the fallback narrow and avoids taking the table lock on the common path. I prefer this to making the other copy raise our places, because that copy is outside my control.

The table needs its own lock. It ranks as a Leaf lock, since it is taken while the component's locks are already held. It lives in a DURVLasting and is never destroyed, because a late thread may still ask at process exit. Once empty, it gives its memory back through DURVGiveBackWhenEmpty so that nothing is left on the heap. The DURVComponent constructor registers the pair as its very last step: a throwing constructor runs no destructor, so registering earlier would leave a dangling entry. The destructor forgets the pair first, before it drops deferred passes, so no later lookup can touch a mutex that is being torn down. Lookup returns on the first lifeLock the thread holds. That is probably fine, since a thread should be inside at most one component's life at a time, but it is worth keeping in mind. I also add HoldsALifeLock for callers outside this file.

Elsewhere, the deferred passes code probably uses HoldsALifeLock to send passes to the pass thread instead of running them under the writer's locks. The header needs a forward declaration of DURVMutex and comments that describe the new inference.

Tests should pin down several things. A pass set from a Core run through its slot under the writer's outputMutex eventually runs, and it runs on a thread that holds neither that outputMutex nor the setter's lifeLock. The earlier probe-package expectation, where NewInput was refused inside the pass, becomes an eventual success. Ideally a test also calls NewInput while holding a component's life locks with no place raised, and checks that it is refused as "a sequential start" or death as appropriate.